When a range is given by hand, it currently accepts nan, inf, or two ends so far apart that their difference overflows a double. These values leave no usable cells, or drop every point into the first cell. The option should reject such input with a clear message.

Today parse_range_option reads the four numbers for XMIN XMAX YMIN YMAX with parse_double. The only check is that each one parses as a number. strtod-style parsing happily takes "nan" and "inf", so these values pass straight through and *fit is set to false. A NaN or infinite end leaves no cells to bin into. Finite ends can also fail: something like -1e308 and 1e308 have a difference that overflows to infinity, and then every point lands in the first cell. I'll reject a non-finite value right after it parses, using std::isfinite, which needs <cmath>. The message is "not a finite number" through bad_value, kept apart from "not a number" for unparsable text. After all four values are read, I'll check both spans, x_max − x_min and y_max − y_min, and report that the span is too large for a double.

I check the span itself rather than the ends, because each end alone can be finite. The loop needs braces now that it holds two checks. Tiny spans are handled separately in the range fitting code, which treats spans below a least span as a single point, so I don't reject them here. Tests should cover nan, inf and -inf for each of the four positions, plus a pair of finite ends whose difference overflows. Each should produce the matching problem text and return false.